When the installer writes a shortcut, it records the shortcut only by its path. If the install then fails, the rollback deletes whatever sits at that path, even when it is no longer the file this run created. Shortcut creation should leave nothing in its way that blocks the write. Rollback should remove a shortcut only while that name in that folder is still the entry this install wrote. The removal side also needs a way to read which target an existing shortcut points to, so it can decide whether the shortcut belongs to the product.

Today writeShortcut creates the link through IShellLinkW and saves it with IPersistFile::Save at request.shortcutPath. It then calls tracker.add with the bare path. CreatedFilesTracker is being reworked so that each entry is a held-open OwnedDirectory, a name and an EntryId. At rollback it reopens the child through the directory and deletes it only if the identity still matches; when the name is refused or holds another entry, it logs a warning and leaves it. A path-only add no longer exists, so this file has to record shortcuts the new way.

Plan: take the shortcut's last name from the path. When the request carries a folder, first call clearWay on that folder with the name, so whatever stands there is dealt with before COM writes the file. After the save succeeds, reopen the name through request.folder->openChild and record the directory, name and idOf the handle. COM only saves by path, so I can't get the handle from the write itself. Reopening right after the save and taking the identity then is the closest I can get. If the reopen gives no handle or a refusal, I don't record anything. An unrecorded file left behind is better than one recorded under the wrong identity. Without a folder there is nothing to record against, so the function simply returns. The callers that build ShortcutRequest probably need to supply the folder from createDirectories, which deserves a look.

The removal side now includes this header. It gets shortcutTargetOf, which loads a link read-only and returns its raw path, or nullopt on any IoError, so one broken link doesn't stop removal. GetPath is given a MAX_PATH buffer, so longer targets are cut off. Tests should pin that rollback skips a shortcut replaced after the write, that an unreadable .lnk yields nullopt, and that a valid one returns its target.